Batch exports from zelvane-detect can lose or half-write files. Two runs writing into the same folder can both choose the same free clip name, so one clip replaces the other. Ctrl-C during a montage leaves hidden partial files behind. The montage also seems to depend on a usable temporary folder. A disk that fills up mid-write needs to end in a reported failure with no stray clip left. The goal is that no existing file and no finished export is ever lost or left half-written, and that tests hold this in place.

Today the batch picks a separate clip's name before writing it. It asks `next_clip_name` for the first free name, using a plain `exists` check on the folder. If that name is not the one it wanted, it prints "exists already, writing … instead". Then it hands the path to `app::clip`. Nothing holds the name between the check and the write. A second run into the same folder can pass the same check, and the staged output is renamed over the final name, which replaces whatever is there. The old clip test says this outright: "an older file that must be replaced". The timeline text goes through `write_new_file`, a hidden `.partial` file hard-linked into place. That one never replaces a file, but the clip path does not work that way.

The cause is that choosing a name and taking it are separate steps. I want one publishing step shared by clips, montages and text files, built around the `StagedFile` idea. It stages a hidden file beside the output and then links it under the wanted name. If the link fails, it tries the next numbered name; `clip_number` reads the number back from "<base>-clip-<n>". The clip then reports "exists already, written as …", and batch stops guessing the name in advance. I prefer this to locking the folder. A lock would not help against other programs, and it would still leave the rename able to overwrite a file.

Signals are the second gap. Batch mode calls `std::_Exit(run_batch_mode(...))` with nothing installed, so a SIGINT kills the process and the hidden staged file stays behind. I plan two things before the batch runs. First, sweep staged files that an earlier killed run left. Second, register a handler that removes this run's staged files and then lets the signal end the process, so the wait status still reads as a SIGINT death. The montage's concat list probably goes to the temporary folder now. Keeping it beside the output, or checking it with `listed_parts`, means a missing TMPDIR stops mattering. The disk-full path needs the same care as the old `write_new_file`: unlink the staged file on any short write or failed close, and say "Could not write <path>".

For the tests I extend the `batch` helper. It takes extra environment entries, exported one by one in the `sh -c` line. It also takes a file size limit, applied as `ulimit -f` in 512-byte blocks with XFSZ ignored, so that writes fail with an error instead of killing the process. Defaults keep every existing call unchanged. The new includes cover `open` and `waitpid` for the signal case.

The new test pins four things. Two concurrent runs of the same input into one folder both exit 0, and the folder ends with exactly `batch-b-clip-1.mkv` and `batch-b-clip-2.mkv`. A forked montage run gets SIGINT once a hidden file appears. The check polls every 2 ms for up to 30000 tries, and the run must die by SIGINT with the folder empty. With `TMPDIR=/no/such` the montage succeeds and leaves one file. Under a 40000-byte limit, both `--no-combine` and `--montage` exit 1, stderr names "Could not write" with the folder, stdout lacks "exported 1 of", and the folder is empty.

The edge cases I worry about are timing and side effects. The run may finish before any staged file is seen, so the test records whether it ever interrupted the run. The limit must sit below the clip's size but above what other writes need. The test also has to clean its folders so one case's files cannot leak into the next.